Adding or changing a camera view only checks, while the program runs, that the number of values matches the number of columns. A value in the wrong place is never caught, and a missing one surfaces to users as a failed save with an exception message, when it is really a programming mistake. I want a test that catches a missing or misplaced view column by name, for both adding and changing a view. The save paths should no longer carry that runtime check or its error text.

Today `ViewRowValues` builds one argument list in the order of `kCameraViewColumns`, and both `Exec_CA_VIEW_Ins_URL` and `Exec_CA_VIEW_Mod_URL` use it. At the end it throws `std::logic_error` if the list's size differs from the column count. Each caller wraps it in a try/catch that turns the exception into errorText and returns false. That guard only compares counts, so two swapped fields pass untouched. It also moves a coding error into a user-visible save failure. A test that writes every column and reads each one back by name catches both kinds of mistake. So I will drop the size check and both try/catch blocks, and let the callers take the list directly.

The test fills each field of a `TCameraViewRec` through the member pointers in `kCameraViewColumns`. Each value is a tag plus the column name, cut to the column's width, so every value is distinct and fits. Some fields are stored in a normal form, such as the trimmed Recorder and the motion and recording settings. For those I will supply values already in that form, so a read-back mismatch means a real fault and not normalization. These include Protocol, RecordMode, KeepDays, MotionSensitivity, MotionMinArea and the pre/post record seconds, with MotionZones left empty. The flags UserDefined, UserModified and KeepAspect get "1" or "0".

The test inserts a view with tag "a" and checks every column via `SELECT *` and `FieldByName`, reporting the column name on failure. It then modifies the same ViewGUID with tag "b", where every non-key value but UserDefined, UserModified and MotionZones differs, and checks again. That pins down that the update's assignments, which skip the key, line up with the shared list. I will also update the comment on `ViewRowValues` to say a test now holds the list against the columns.